The installer stores the service options, including the encryption key, in a Parameters registry key that every user can read. Only SYSTEM and Administrators should reach them. If that cannot be ensured, the options should not be stored. The console-event behaviour also needs a switch.

The service_api table is gaining two members: console_events, declared after print, and reg_set_security, declared after reg_set. Every table that fills it in has to follow. This file's fake_api is one of those tables. It is a small fake with a dummy_event handle, and its registry calls mostly answer 5. If I leave the new members out, the designated initializers leave them null. Any code path that now calls reg_set_security during write_registry, or switches console events, would then jump through a null pointer. Designated initializers also have to follow declaration order, so each entry goes in the matching place.

For this fake, console_events is a no-op, and reg_set_security returns 0. With reg_set already failing with 5 here, I probably don't want the security step to be where this fake's tests diverge, so success is the neutral answer. The stricter checks belong with the recording fake, which captures the path, the SDDL and how many values the key held when it was restricted. Those tests should pin down that the restriction comes before any value is written. They should also check that a failure deletes the Parameters key and prints the error code.